Startup is slower than it needs to be. The font atlas is baked only after the first renderer has made its window and device, and each of those steps is a large share of startup. The atlas should be baked while the window and device are being created. Once the device is ready, it should keep that early bake whenever it would produce exactly the same texels, so the result looks identical and only the wait goes away.

Today run() opens each renderer, reads its content scale and max_texture_side, and only then calls install_fonts, so the bake waits on window and device creation. I plan to start the bake on its own thread, for the primary monitor's scale and kAnyTextureSide, because the device's limit isn't known yet. Then I reuse the result only when it is provably what install_fonts would have baked for that device. bake() leaves TexDesiredWidth at 0 when max_side is 0 or at least 4096, so the toolkit picks the width the same way in both cases. That gives me a predicate, unlimited_atlas_serves: the atlas is built, max_texture_side is at least kWidestChosen, and the atlas fits inside it. Any other scale or smaller device falls back to a fresh bake. That is simpler and safer than trying to guess the limit in advance. The toolkit's layers also count allocations in the shared context, so the renderers have to defer their toolkit setup until the bake has finished, through a separate start_toolkit step.

The test should pin the equivalence itself. For scales 1.0 and 1.5 and sides from 1024 to 16384, I bake with no limit, record the Alpha8 texels and size, and ask unlimited_atlas_serves. Then I bake with the real side, and whenever the predicate says yes, the texels must match exactly. It should also insist that the predicate does say yes on 8192 and larger, so the fast path actually applies to common devices.